The SHA-256 and SHA-512 compression functions are two near-identical hand-written copies: the same schedule expansion, the same eight-word round loop and the same final additions. They differ only in word width, round count, round constants and rotation amounts. Any fix or review of one has to be repeated by hand in the other, and a slip in either copy is easy to miss. I want a single shared implementation of the block compression that both hash sizes use. Digests and the public behaviour of both hash classes must stay exactly as they are.

Right now `Sha256::compress` and `Sha512::compress` are separate member functions. Each loads 16 big-endian words from the block and expands the message schedule to 64 or 80 words with sigma functions built from two rotations and a shift. Each then runs the same round update over a through h, with the same choose and majority terms, the round constant from `kK256` or `kK512`, and the final additions into `h_`. The only real differences are `uint32_t` versus `uint64_t`, the round count, the constant table, and twelve rotation or shift amounts per size.

Those differences are all compile-time data, so I plan to write one template, `compress_block`, inside the anonymous namespace that already holds helpers such as `feed`. It takes the state array, the block pointer and the constant table. A small shape struct per size supplies the word type, the round count and the rotation triples. I keep the triples in the same order the existing code writes them: for the schedule, two rotr amounts followed by a shr amount, and for the steps, three rotr amounts. That makes each one easy to check against the old expressions. For 256 the values are {7,18,3}, {17,19,10}, {2,13,22} and {6,11,25}. For 512 they are {1,8,7}, {19,61,6}, {28,34,39} and {14,18,41}. There is one ordering point to watch: the old code applies b1 to e in the t1 term and b0 to a in the t2 term, and the template must keep that assignment.

I pass the constant table as a pointer argument rather than making it a shape member. That keeps `kK256` and `kK512` where they are now. I also turn the hard-coded `4 * i` and `8 * i` load offsets into `sizeof(W) * i`, which is 4 for `uint32_t` and 8 for `uint64_t`. A runtime-parameterized function would be the other option, but it would lose the fixed-size arrays and the constant rotation amounts that the compiler can currently fold, so a template is the better fit. Function pointers or virtual dispatch would be pointless for this code.

The member functions stay, each as a one-line forwarder, so `update` and finalization and their use of `compress` are left alone. The closing brace of the anonymous namespace moves down so the template sits inside it, and the SHA-256 section now begins after it. `reset` for SHA-256 only changes position. I still need to confirm that `load_be` is a template usable with a dependent `W`; the existing calls with explicit `uint32_t` and `uint64_t` suggest it is. I also need to check that `h_` in both classes is an eight-element array of the matching word type, so it decays correctly to `typename S::word*`. The parameter name `h_` inside the template shadows nothing, because the template is a free function, but it reads slightly oddly.

On edge cases: `std::rotr` on an unsigned W is fine for every amount listed, since all of them are below the word width. The w array is sized `S::rounds`, so the schedule loop from 16 up to rounds stays in bounds, and the step loop reads exactly `rounds` entries of k. Both constant tables must therefore hold at least 64 and 80 entries respectively, which the old code already relied on.

Tests should pin bit-exact output for both sizes using the standard known-answer vectors: the empty string, "abc", and the two-block 448-bit and 896-bit messages. A long message that crosses many block boundaries would also help, as would a multi-chunk `update` sequence compared against a one-shot call. A swapped triple or a misplaced b0/b1 would change every digest, so known answers catch that immediately.